Checking whether a label name is already in use scans every entry in the project's table. Loading a large project or renaming many entries becomes slow, because each check repeats that full scan. Name checks should take about constant time while still giving the same answers, including the case-insensitive comparison and the case where an entry keeps its own name.

Right now `name_is_free` loops over entries 1..count. For each one it reads the name offset from the record and compares it against the pool with `pool_name_equals`. It skips an entry that holds the name only when `allow_own` is set and that entry sits at `own_address`. Every call costs time linear in the table. Since it runs once per name during `replace_refused_names` and on every store, loading a large project is quadratic. I plan to keep a count per lower-cased name on `Project`, in an `unordered_map<std::string, int>`. I count uses instead of keeping a set because duplicate names can exist after loading. With a count, the own-name exception becomes cheap: if the count is exactly 1, the address has its bit in `label_map`, and the entry found there has the same folded name, the name is free.

The map has to stay exact. `store_entry` needs to decrement the count when it frees a name, increment it when a failed allocation puts the old name back, and also count the newly stored name. Any entry removal probably needs the same treatment. I erase a key when its count reaches zero so the map does not grow with dead keys. Code that fills the pools directly, such as the loader, skips these hooks, so I add a `rebuild_name_index` and call it before `replace_refused_names` runs. Tests should cover duplicates from loading, renaming an entry to a different-case version of its own name, and the count after an allocation fails.